The calibrate command misreports an age that lies beyond the curve. With the window method it prints a range and exits successfully, though the calculation found no weight. With the standard method it answers with a usage error, as if the command line were wrong. Both should fail with exit status 1 and say why on standard error; with --json they should print the object with an error_message. A standard result whose distribution runs into an end of the curve should carry a note. Samples with partly marine carbon also need calibrating, via --marine-fraction P and --marine-fraction-error E.

Today RunWindowMethod runs Calibrate and always prints result.text with kExitOk. It never asks whether the window around the age carried any weight, so an age past the curve's reach yields text that looks like a range. RunStandardMethod does check result.found, but it builds its own message in an ostringstream and returns UsageError. That is the wrong kind of failure: the arguments were fine, and it was the calculation that had nothing to report. The JSON branch can only succeed. Neither branch says anything when the distribution is cut off at the first or last year of the annual curve.

For the window method I will call CheckWindowWeight with the table, the curve name, the window bounds RangeFirst and RangeLast, the result, the age and the sigma. The same check belongs in the listing and plot commands and in the window's button handler, so the wording and the condition stay in one place. For the standard method I will take the refusal text from StandardRefusal instead of composing it here; the figure command needs the same text. CutNote supplies the note about the curve's ends. A small Failed helper prints "kalibracja-cli: " and the message on stderr and returns kExitFailed, which keeps these outcomes apart from UsageError.

With --json the caller should still get the object. I will print it in full, add error_message when the check fails, and add note when there is one. Only then does the status reflect the refusal, so the JSON arrives on stdout and the message also goes to stderr. Plain text output prints nothing to stdout on a refusal.

The marine fraction is the larger piece. I could fold it into ReservoirCorrected, but with a mixed sample ΔR describes the marine curve being mixed in, not the measurement. So when a fraction is given, I will build the mixed curve with MixMarine from the resolved curve and a MarineMix that carries the fraction, its error and the offset's ΔR and error. The measured age and error then go in unchanged. I will also drop the "ΔR" part of the plain header, since the shift lives in the curve. ReadMarineMix parses both values with ParseScaledDecimal and divides by kCurveScale. The error defaults to "0" when absent. An error given without a fraction is a usage error, and CheckMarineMix judges the range. Failures from MixMarine, for example a curve with no marine counterpart, also count as usage errors. The spec method must refuse both new options, just as it refuses --delta-r. The new names go into the Arguments value list, and the usage text describes them along with the new exit behaviour.

One edge case: the parse-error message for the fraction error dereferences the optional. That is only reached when the value was actually given, because the "0" default always parses. The note is computed even for a found result, and it is printed in both output forms.

Tests should pin several things. A far-out age with each method exits with status 1 and not the usage status, and the JSON variant carries error_message. An age near the curve's end produces the note. --marine-fraction-error alone is rejected as a usage error, and either marine option with --method spec is rejected too. A mixed calibration does not apply ΔR a second time to the measured age. An out-of-range fraction is refused with a usage error.